Two OpenGL scene tests compare where an object lands in the software frame and in the OpenGL frame. One test covers units seen up close. The other covers a sprite standing waist deep in the lake. Each test repeats the same long check that all four box edges agree within 3 pixels, along with the same long failure message. This duplication is easy to let drift apart and is awkward to extend to further comparisons. I would like one shared check, so the tolerance and the message format stay consistent, and the failure message still says which object was off.

Today units_up_close_stand_where_the_software_renderer_puts_them loops over units, and for each unit that both renderers show it makes an EXPECT_TRUE. That check requires left, top, right and bottom to each differ by at most 3 between pixel_box a (software) and b (OpenGL). The message prints "unit N: software l,t-r,b, OpenGL l,t-r,b". The wader test binds a and b to boxes[0] and boxes[1], asserts that neither is empty, and then repeats the identical condition. Its message is the same except that it has no label in front. The two copies differ only in that prefix and in how the lines wrap.

I'll factor this into a free helper that takes the two boxes and a descriptive string, and place it next to units_and_their_middle, before draw_close. Because it uses EXPECT_TRUE and not an ASSERT, a plain void function works fine inside gtest. A failure is recorded and the caller continues, which is how both tests behave now. In the units loop the caller passes "unit " + std::to_string(units[u]), so the message reads as it does today. The wader test passes "the copy", which is a small improvement over its current unlabelled message. Once the helper exists, the local a and b references in the wader test are no longer needed. The ASSERT_FALSE for emptiness has to stay in the test body, because returning from a helper would not abort the test, and an empty box should still stop it there.

I considered other designs. A macro would keep the file and line of the caller in the failure output, but it is uglier and the label already tells me which comparison failed. A predicate returning testing::AssertionResult would also work, but a void helper that expects is simpler and matches how the checks are used. I am keeping the tolerance hard-coded and naming it in the function rather than making it a parameter, since both callers use 3.

Nothing else needs to change. There is no new behaviour for a test to pin down: both existing tests should still pass, and should still fail with the same edge values printed if the renderers drift by more than 3 pixels on any side.